Several source files no longer match the project's formatter settings, so running the formatter rewrites them and any format check fails. In the Japanese-translation source this shows up as statements that run past the column limit, a stray space before a semicolon, a continuation line that is one column off, and a short switch case spread over three lines. I want every affected file to be exactly what the formatter produces, with no change in behaviour. Future diffs should then carry only real edits, and the format check should pass.

In the translation source, the code works but does not match the formatter's output in several places. `japaneseCharAt` has a space before the final semicolon of its return. In `wordList`, the continuation of the long `while` condition that scans letters, digits and separators sits one column off from where its parenthesis calls for. The `for` loop that collects `ends` for place lookup is a single line that runs past the column limit. The `Kind::Space` case spreads `space = lastWord; continue;` over three lines. `matchFrom` has an over-long one-line `if (!part.slot) return ...`. So does the `Lexicon::instance().exactly(clause)` early return in `translateClause`. In `translateText`, both the `while` that advances `i` by `utf8Length` and the `else` branch that pushes onto `result.untranslated` are too long.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up across the project: over-long `startsWith` and `str` one-liners, a multi-line `catch (...)` body, wrapped lambdas, and hand-aligned array initialisers. I fix it by running the project's formatter over every affected file, not by hand-editing a few lines. Hand-editing would leave the tree half-consistent, and the next person to run the formatter would get unrelated churn in their change.

All of this has to stay purely cosmetic, so I check the spots where reflowing could plausibly change meaning. In `translateText`, the `if (r.ok) ++result.translated; else ...` pairing is unchanged when the `else` moves onto its own line, because the braces-free structure is identical. The `for (std::size_t k = i, n; ...)` loop keeps `ends.push_back(k += n)` as its body. The guard conditions `ends.size() < kMaxPlaceChars` and `japaneseCharAt(s, k, &n)` are untouched.

One edge case is elsewhere. The sniffing code uses adjacent string literals such as `"\xFD" "7zXZ"` and `"\x7F" "ELF"`. The split is deliberate, so the hex escape does not swallow the following hex-digit characters. The formatter puts each literal on its own line, which looks odd. Concatenation still happens at compile time with the same bytes, so I accept the formatter's layout rather than restructuring those literals. Joining them into one literal would change the bytes. The `std::string_view("\x00" "asm", 4)` case is the same and keeps its explicit length.

Nothing else needs to change alongside this: no signatures, no constants, no behaviour. The one thing still to check is that the formatter configuration and version I run match the ones a format check would use. Otherwise the result would just drift back.

For verification, the existing translation and sniffing tests should pass without any edits, since no logic moves. What really pins the change down is a format check over the tree that reports no differences afterwards, for example the formatter in dry-run mode with warnings treated as errors. Wiring that into CI would keep this from recurring.